The end-to-end tests refer to panel controls by cryptic legacy IDs such as kIdNotifyRoutine, kIdStreamSPIRW and kIdSPIWRBuf. The names say nothing about what each control is, which makes the tests hard to read. Tests should name the relay button, read/write button and data box plainly.

This test drives the running app by posting WM_KEYUP to a control and then re-enabling another one. It finds both through App().Control with the old IDs kIdNotifyRoutine and kIdStreamSPIRW. Those names are opaque. The first is the relay button that forces a press while the device is closed, and the second is the read/write button. The control ID header is being renamed to descriptive names: kIdRelayButton, kIdReadWriteButton, and kIdDataBox for the old kIdSPIWRBuf. So every user of the old names has to follow, or the build breaks. The paste test and the bench tool are switching to kIdDataBox as well. Their driver headers (remote_window, spidemo_app, clipboard_paste) now come from tests/e2e_driver. It's probably worth checking whether this file's includes also need that move.

I'm only renaming here. The numeric IDs and the test's behaviour stay the same. The test still expects the "打开设备失败!" box with kOkCancel and ExpectState(false), and then goes on to type a length and data. Keeping the old names as aliases would avoid touching callers. But it would leave two vocabularies in use, so I'm updating every caller. A clean build of all e2e targets and the bench should confirm nothing still uses the legacy names.